Several list windows build the same screen by hand: a bold list grid on the left and, on the right, a panel of captioned read-only fields above a second grid, all inside a horizontal splitter. The document list, the invoice-order list and the employee list each repeat this grid layout, spacing, naming and splitter setup with small differences. The document list should get this layout from the shared frame code rather than its own copy, so the windows look and behave the same and a layout fix lands everywhere at once. What the user sees, and the widget names, should stay as they are.

Today the DocumentList constructor builds Panel1's contents itself. It makes a QGridLayout with 12/10 margins, 10 horizontal and 6 vertical spacing. It walks m_kind.panel for at most six rows, and for each row creates a kit::Label named Label<row+2> and a kit::DBEdit named DBEdit<row+1>. Each edit is bound to DataSource2 when the entry is ofLine and to DataSource1 otherwise, gets its field and a fixed width, and has ClickFocus set. The label becomes the edit's buddy, the pair goes right- and left-aligned into columns 0 and 1, and the widgets are written back through the Label2..Label7 and DBEdit1..DBEdit6 member pointers. It then builds a plain widget named Panel2 that holds Panel1 and DBGrid2 with stretch 1, puts DBGrid1 and that widget into a horizontal kit::Splitter named Splitter1 with stretch factors 0/1 and sizes 270/800, and adds it to bodyLayout() with stretch 1.

The invoice-order list and the employee list carry near-copies of this code, so each window drifts on its own. I want one place in the frame helpers that does the box panel and one that does the list-beside-details splitter, and the document list just describes its rows. The row description carries the member pointers as Label** and DBEdit**, because the helper has to fill the window's members. A per-window struct of references, as the invoice list had, cannot be shared. I keep the loop's six-row cap and the existing labels/edits arrays, and pass 2 as the first label number so the names stay Label2 onward. The splitter helper takes the sizes as an argument, because other windows will want different ones.

There is one thing I must check. The old loop set Qt::ClickFocus on each edit. The shared box helper builds edits through detailField, and I still need to confirm that detailField sets the same focus policy. If it does not, the fields would start taking tab focus. The creation order of label and edit changes, but the names, buddies and placement do not. The splitter helper adds with stretch 1 only when the body is a QBoxLayout, so I should make sure bodyLayout() here really is one. It probably is, since the employee list passes it where a QVBoxLayout is expected.

Edge cases: a kind with fewer than six panel entries leaves the remaining member pointers as they were, just as before. Entries past six are still ignored. The focus proxy and the initial RefreshList call are unaffected. The frame header and source need the new declarations and includes, and the invoice and employee windows should move onto the same helpers.

A test should build a DocumentList for a kind with several panel entries and check the following: the object names DBEdit1.. and Label2..; each label's buddy is its edit; the fixed widths; each edit's data source, with ofLine entries going to DataSource2; and the edits' focus policy. It should also check that the splitter is named Splitter1, holds DBGrid1 and a Panel2 containing Panel1 above DBGrid2, and that the member pointers beyond the entry count were not set.